The text format used to store settings (objects with properties, in the CR LF, two-blank-indent layout) only knows quoted strings, identifiers, collections and string lists. It has no way to hold a whole number. Printing settings such as paper size, margins and orientation need to be written and read back as plain numbers, including negative ones. Anything malformed must still be rejected.

Today the writer handles vkIdent, vkString and the list kinds. The reader's value dispatch has a branch each for a quote, a parenthesis and collections, and everything else falls through to Identifier(). A number like 5 or -3 cannot be represented. Identifier() would probably reject it, or it would come back as an identifier, which tells the caller nothing about its type. I'll add an integer kind next to the others, with Text holding the decimal form. It is written exactly as an identifier is, unquoted, so the writer only needs one more case label.

On the reading side, a leading '-' or a digit picks the integer path. That path allows an optional minus, then needs at least one digit and at most 18, so the value always fits in 64 bits without an overflow check. It fails if the digits run straight into an identifier character, as in "12abc", and a bare "-" fails too. Tests should cover negative values, 18 versus 19 digits, a trailing letter, and round-tripping of integers inside objects. The printing code that moves to the new settings-text functions will use this.